When a stored image program's picture is damaged, the editor's warning names the temporary working file it was written to. That path means nothing to the operator and is already gone. The message should name the card and program instead, so the operator knows which program is broken.

LoadProgram writes the stored content to a working file in a temp folder. The name is built from the program id, a timestamp, a random number and a counter. It then reads that file back. If the read fails, the FileProblem filled in by the reader carries that working path. DescribeFileProblem then puts it into the warning before the editor falls back to a default picture. The operator sees a meaningless temp filename. Rather than change the reader or add a separate message, I overwrite problem.path with m_cardName, "-> " and row->name just before the warning. DescribeFileProblem and the existing translations keep working as they are. Only the read-failure branch changes. I also rewrap the long name line.

A test should store a truncated JPG and open the program. It should check that exactly one message appears, that it contains the card-and-program label and not "temp", and that the picture is a black 64×32. The file type should still show JPG, and no temp files should be left behind.